The request validators keep spelling out the same two-step check: look up a required field, then insist it is a non-empty string, with the issue path built as parent plus key. The OpenAI request validator has its own private helper for this. The tool-call parser and the Anthropic validator repeat the two calls inline, each building the child path in its own way. I want one shared way to express "required non-empty string field" for every protocol validator, so the path format and error behaviour cannot drift between them. Validation results and issue paths must stay exactly as they are.

Today this file carries a local helper, `required_string`, in its anonymous namespace. It calls `require_field(object, key, parent)`, returns that error if the field is missing, and otherwise runs `require_non_empty_string` on the value at `child_path(parent, key)`. Every required string in the OpenAI request goes through it: the message `role`, a tool message's `tool_call_id`, the top-level `model`, and in tool definitions and `tool_choice` both `type` and `function.name`. The helper works. The trouble is that it is private. The tool-call parser and the Anthropic validator write the same pair of calls out by hand, and some of them keep a separately built `type_path` or `role_path` string.

The fix is to move this composition into the shared protocol helpers next to `require_field` and `require_non_empty_string`, under a name that reads like its siblings: `require_non_empty_string_field(object, key, parent)`. The header comment says it does `require_field` under `parent` and then `require_non_empty_string` at parent + "." + key. That matches what `required_string` does now. In this file I delete the local helper and switch each call site to the shared one. The arguments and the `std::move(x.error())` returns stay as they are. I could leave the local helper as a thin forwarder, but that keeps two names for one thing. I could also widen the anonymous-namespace helper for outside use, but it does not belong to the OpenAI request code. The shared helper module is where the other callers already look.

The follow-up checks still build their own paths. The `invalid_role` and `unsupported_tool_type` issues call `child_path(path, "role")` or `child_path(path, "type")` directly, and `tool_choice` uses the literal `"$.tool_choice.type"`. Those stay untouched. The paths only have to agree with what the shared helper produces, and they already agree with what the local helper produced. The `role` check against `kRoles` still compares the returned `string_view`. That view points into the JSON value, not into the helper, so its lifetime is unchanged. The missing-field and empty-string errors come from the same two underlying calls in the same order. The issue codes and paths therefore stay identical, including the `"$"` root for `model`.

In the other validators the same swap removes the hand-built path strings. When an unsupported type or invalid role is reported after a successful lookup, they compute `child_path` on the spot and use the owned-path constructor. The tool-call parser also stops reserving its vector by the incoming array size, so it grows only as calls pass. The Anthropic validator's thinking-block predicate moves out of its anonymous namespace. Those are separate tidy-ups riding along, not part of this file's concern. I still need to confirm that `require_non_empty_string_field` is visible here through the existing include of the shared validation header.

Tests should pin the paths rather than the plumbing. A missing `model` reports at `$.model`. An empty `role` in the second message reports at that message's role path. A tool message without `tool_call_id` fails at that key. A `tool_choice` object with an empty `function.name` fails at `$.tool_choice.function.name`. A non-string `type` in a tool definition yields the non-empty-string error, not `unsupported_tool_type`. The existing suite should pass unchanged, because behaviour is not meant to change.